The C# scanner's model breaks down when two .csproj files share a stem. Their modules collide, and a .cs file compiled by more than one project is not represented in each of them. Class imports also record only usings, not the types the code names. Modules should have distinct names, each compiling project should get its own Class, and imports should cover referenced types as well, so the graph reflects real dependencies.

The header comment documents the C# model. Today it says a Module is a .csproj project with its directory as path, and a Class is a .cs file named by its stem, with imports located in `source_file`. It says nothing about how the module is named, and nothing about files shared across projects. Two projects with the same file stem would get the same name and clash. A file pulled into several projects (through globs or links) probably lands in only one. Imports come only from usings, so a dependency on a type in a namespace that is already in scope is missed.

I'll name a module by its file's stem. Only where stems collide do I fall back to its path below the root plus the stem. That keeps the common case readable, rather than always using the path. Each project that compiles a file gets its own Class. Imports become the usings followed by the types the code names. The scanner code itself still needs to change to match this comment. Tests should pin down the colliding-stem naming, a file shared by two projects appearing in both, and the order of imports.